Opening a long sealed section still makes a fresh string for every value's text and then drops the stored form. With hundreds of thousands of values, that is one allocation per value. Each value should become its text in its own storage, while keeping the rule that a list with any unopenable value is not handed on.

Today `openRange` calls `key.open` for each entry. That builds a new `std::string` holding the text, which is moved into `values[index].value` and frees the stored form. The comment says the list is held once, not twice, and that holds. But every value still costs an allocation plus a free, split over two threads. The text is always shorter than its base64 sealed form, so the value's own buffer already has room for it. I want `SealKey` to decrypt straight into that string. It still decodes into a thread-local scratch buffer, so output and input never alias. Shrinking with `resize` to the text length should not reallocate.

`open` can be rebuilt on top of the in-place form: copy `stored` and return an empty result on failure, so its callers see the same results. On failure the in-place string is left unusable. That is acceptable only because `openAll` returns false and the list is dropped, so the comment must say so. The two ranges touch disjoint indices, so no locking is needed.

A test should check three things:
- `openAll` gives exactly the texts that `open` gives.
- A value sealed under another name or key makes the whole read fail.
- An empty text opens to an empty string.